Several single-statement `if` bodies and loop bodies in the JSON reading and writing code for the menu design, property bag and font serialization have no braces. This does not match the house style, which asks for braces on every control-flow body. It also leaves these spots open to a future edit adding a second statement that silently falls outside the condition. Every such body should be braced, and behaviour should stay exactly the same.

In this file, `readInt`, `readColor` and `MenuDesign::Load` each have early-return guards without braces. In `readInt` and `readColor` they check `isDouble`, finiteness and the range limits. In `Load` they cover the failed `file.open` and the JSON parse error or non-object document check. The logic is correct. The only fault is style: these are bare single-line bodies, and that is exactly where a later one-line addition, such as logging before the `return fallback`, would slip outside the condition. I will wrap each body in braces and leave the conditions, the bounds (-2147483648.0 to 2147483647.0 for the int reader, 0 to 4294967295.0 for the colour reader) and the return values untouched.

A formatter run could do this automatically. I will still review each body so that no condition or comparison changes by accident. The same cleanup applies elsewhere in this group of files: the guards and the `Write` and `ToObject` loop in `PropertyBag`, and the guards in the font `Read`, `ReadWeighted` and `readShared` helpers. No new tests are needed because behaviour should not change. Any tests for the out-of-range and non-numeric fallbacks, and for `Load` failing on unreadable or malformed files, should keep passing. Those cases still need a check that they are actually covered.